Today the command-line transfer tool refuses --tcp and --listen unless --raw is also given, because telnet is not available in this build. Most BBS-style peers speak telnet, so plain TCP corrupts 8-bit transfers: IAC bytes and CR sequences are not escaped, and nothing settles binary mode first. The wanted behaviour is that --tcp and --listen speak telnet by default. Binary mode should be agreed before any protocol byte moves, so every byte value passes, and --raw should stay available for non-telnet peers. --listen 0 should also take any free port and report which port it chose.

At present openLine handles Tcp and Listen with a bare QTcpSocket or QTcpServer and hands the device to useDevice. That gives raw TCP and nothing more. Argument parsing blocks any non-raw socket line, which is why telnet cannot be used at all. The terminal side already has a Comport with a socket device layer. Its SocketLine handles telnet option negotiation and escaping, so the work is to route the non-raw case through Comport instead of writing a second telnet implementation in the transfer session.

I split the socket path in two. openRawSocket keeps the current QTcpSocket/QTcpServer code. openTelnet builds a Comport set to DeviceLayer::Socket, in client or server mode, with address "0" when listening, and wraps it in a ComportLink for runTransfer. The key point is timing. If the transfer starts the moment the socket connects, protocol bytes may cross while BINARY is still being negotiated, and the peer might mangle CRs or high bytes during that window. So Comport needs a way to say that negotiation is done. I'll add a telnetNegotiated signal, fed from SocketLine::negotiated through the event queue as a new Negotiated event type, plus a telnetBinary() query. The session waits for that signal before starting.

A peer that never answers our options must not hang the session. I arm a single-shot timer of negotiationLimitMs, 3000 ms, when socketConnected or socketAccepted fires, and start the transfer on whichever comes first, the timer or the signal. The shared begin lambda returns early if link_ is already set, so a late signal after the timeout cannot start a second transfer. It also stops the timer on the normal path. If binary was not agreed, I still go ahead but print a warning that 8-bit data may not pass. That is better than refusing, since text protocols such as ASCII or Kermit can still work.

Failures before the transfer starts need to end with NotReady and a readable message in every case. This covers socketError, an early disconnected, and a ComportError thrown from open(). The raw client already formats "cannot connect to host:port", so I pull that into connectFailed. Listen gets its own wording, "the connection on port N failed". Both raw and telnet paths use it, and each handler checks link_ so that errors after the transfer has started are left to the transfer itself. For --listen 0 the chosen port is only known after listening begins. The listening helper reports serverPort() on the raw path and the Comport's listeningPort() on the telnet path. That is probably an existing Comport accessor and needs a quick check. The parser lower bound drops from 1 to 0, and the help text changes to match.

One thing to watch: when server mode gets port 0, Comport has to bind an ephemeral port and report the real one. connectFailed will then print the requested port, 0, rather than the actual one, which is acceptable for an error path. The other part is the parser: remove the "telnet is not available" rejection and update the usage text about escaping and --raw.

Tests should pin down several things. A listen-on-0 session against a telnet client transfers a payload of every byte value, including 0xFF and CR-NUL/CR-LF sequences, and the received bytes are identical. A peer that ignores options still triggers the transfer after the timeout, with the warning. A refused connection exits NotReady with the cannot-connect message. --raw still behaves as plain TCP. The helpers in TestFiles, everyByteValue and writeBatch, fit these cases.